Numeric request fields such as max_tokens, top_k and seed are converted straight to fixed-width integers. A huge fractional value like 1e20 or -1e20 overflows that conversion, so behaviour is undefined. Out-of-range numbers should clamp to the nearest representable value instead.

Right now read_prompt takes max_tokens with request.value("max_tokens", int32_t{1024}), and make_sampler_chain reads top_k and seed the same way. For a floating-point member, that converts the double to int32_t or uint32_t, and a value far outside the range, such as 1e20, is undefined in C++. Existing behaviour I want to keep: 2.9 truncates to 2, booleans are accepted, and a wrong type still raises before anything changes. So I need one shared helper, read_integer_member, that clamps fractional numbers to the target type's limits before converting. I will use it at all three call sites rather than patching each with its own casts.

The existing test cases for max_tokens must still pass. I will add -1e20 to them, expecting one generated token like the other non-positive values. A new test with max_tokens of 1e20 on a small context should show that generation runs to every free position, meaning n_gen equals n_ctx minus n_prompt when the reason is length, and is more than one in any case.